The end-to-end test helpers can only run the tool to completion: they start it, block until it exits, and only then hand back its output and status. That leaves us unable to test what happens when a run is killed partway through and then rerun, which is the case that matters most for long network runs and needs to finish with exactly the same results. I want the helpers to also let a test start the tool, watch its standard output while it is still running, stop it at a chosen point, and then collect its status and output. Existing tests must keep working unchanged.

Today `run_program` does everything in one call. It creates two unlinked temporary files with `mkstemp`, forks, and the child changes into `dir`, points stdout and stderr at those files with `dup2`, adjusts the environment from `env` (NAME=value sets, a bare NAME removes) and calls `execv`, exiting with 127 on failure. The parent then blocks in `waitpid`, turns the wait status into an exit code (or 128 plus the signal number), rewinds both files, reads them with `read_fd` and closes them. Because the wait sits in the middle, there is no moment at which a test holds a live process it could signal.

I will split this into three steps: one that starts the program and returns its pid plus the two file descriptors in a small struct, one that reports what has been written to stdout so far, and one that waits, decodes the status, reads both files and closes them. `run_program` then becomes start followed by finish, so every current caller keeps the same signature, default `env` and behaviour. I prefer this to a run-with-timeout or run-and-kill-after-N-lines helper, because a killed-run test wants to choose its own moment (for instance once some progress appears) and send its own signal, and the split keeps that policy in the test.

The subtle part is reading output while the child still writes. The child's stdout is a duplicate of the parent's descriptor, so both share one file offset. If the parent did `lseek` and `read` during the run, it would move the position the child writes at and mangle the output. So the progress reader uses `pread` from offset zero in a loop, which never touches the shared offset, and stops at the first return of zero or less. Only the finishing step, after `waitpid`, rewinds with `lseek`. The text it returns may end in a half-written line, so a caller should look for complete markers. A killed child is reaped by the same finishing step, and its status comes out as 128 plus the signal number; a test must still finish every started program, or the pid stays unreaped and the two descriptors stay open.

The new test that kills a run and reruns it is the main check: start the tool, poll until some output shows it is under way, send SIGKILL, finish it, run it again to completion, and compare the result files byte for byte with an uninterrupted run. The existing tests going through `run_program` should pass untouched, which confirms the split changed nothing for them.